Saving or sharing a file from a conversation doesn't work in the running app. The file-handling pieces (native dialogs, standard folders, the system share sheet, authorized downloads, and the save and share flows) exist but are never created at startup. They need to be built once and connected to the app's network access, auth, settings, toasts and clock so users can save attachments and share them.

Right now CompositionRoot builds the API, auth, store, sidebar and channel wiring, and then moves on to host signal connections. Nothing under host/files is ever built, so the save and share services have no instance and no dependencies. I'll construct them here, next to the other services. The platform-facing parts (WidgetDialogs, SystemStandardFolders, and the share sheet from createSystemShare) are plain interfaces, not QObjects, so I'll hold them in unique_ptr members. FileFetcher, ShareService and SaveService take `this` as parent, so Qt ownership fits them, the same way the other services are held. The fetcher gets m_network and a lambda that calls m_api->authorize, so downloads carry the session's credentials. The lambda captures the api pointer by value, not `this`. SaveService reads the save folder through a lambda over m_settings->saveDir(), so it sees the current setting on each save instead of a copy taken at startup. SaveService depends on m_share, so the order matters: build the share service before the save service.

The header needs forward declarations and members. Raw pointers start at nullptr, as elsewhere. The unique_ptrs are destroyed before the QObject children, since children are deleted in ~QObject. That is after member destructors, so ShareService could outlive the share sheet it points to. I still need to check that its destructor doesn't touch it. The test runner now needs the Host QML plugin imported. A test should confirm that a root builds with these services and that their fetch requests are authorized.